Saving currently skips any item that has no sender, subject or delivery time. That is right for an empty item, but wrong for one read only in part. Such an item may have lost its header to damage while its recipients, attachments or body text could still be read. It is dropped as if empty, and content that could be recovered is lost. It should be saved.

Today, once the item is open for saving, no_header_facts is set when sender, subject and delivery time are all missing. Both the field-text step in OpenItemForSave and PrepareText in the pool stop on that flag alone, so an item is treated as empty however much else of it was read. OpenedItem records body_kind and attachment_count, but it has no record of whether the body actually holds text. It cannot, because an item without a body still gets the placeholder body. Both places need one shared decision: write the item if it has a header fact, or if it was read in part and something besides the header came through.

I'll keep the "something read" test on OpenedItem, where the recipients and attachment count already live, and carry it into ItemOpenedForSave as a flag. The body check needs a new body_has_text set where the body is chosen. That check must reject kNone, accept non-empty inline text, and otherwise use the size of the body file or RTF file, treating a file that cannot be sized as empty. Tests should cover four cases. An item read whole with no header facts is still skipped. An item read in part with only a recipient is saved. An item read in part with only the placeholder body or a zero-byte body file is not saved. An item read in part with only an attachment is saved.